Reading a template file today loads it in 64 KiB chunks into a growing string. A read error or an allocation failure is never reported, so a partly read or unreadable template looks like ordinary text. A stray 0x1A byte in the middle of the file silently cuts the template short. Reading should say whether it failed from an I/O error or from lack of memory, and then yield no text. It should also report the line of an early end-of-file byte, so callers can warn about it instead of quietly losing the rest.

Right now `Read` rewinds the stream and appends `fread` chunks to a `std::string`. It then builds a second string through `TranslateTextMode`, which cuts at the first 0x1A and drops the CR of each CR LF. It never looks at `ferror`, and an allocation failure would throw. The CSV table reader is moving to a shared `platform::ReadAll` that fills a `platform::ByteBuffer` and returns a `ReadStatus`, so I'll use the same path. That way a failure is stored in `status_` and exposed through `ReadStatus()`, the buffer is emptied, and `Read` returns 0. Text-mode translation can run in place over the buffer and then shrink it. That avoids a second full copy, so the public static `TranslateTextMode` becomes a private `Translate(char*, size_t)`. `path_` has no remaining use, and `<optional>` gives way to a `read_` flag.

For the 0x1A case, I find the first 0x1A in the raw bytes. I record its line (1 plus the newlines before it) only when something other than CR, LF or more 0x1A bytes follows it. That way a conventional trailing EOF marker is not flagged. Tests should cover: a trailing 0x1A giving `EofLine()` 0; 0x1A followed by text giving the right line; CR LF collapsing while a lone CR stays; `NulLine` still working after translation; and a failed read leaving `GetText()` null with the matching status. Callers of `TranslateTextMode` still need a look.